The header-editing commands ("change header settings", the button that applies them, and "set no header") are welded to the main form. They reach into TFmMainForm for the model, the settings, the platform, the header edit page, the header grid and the profile-length label. As a result they cannot be exercised or reused without building the whole window. They should work against the open radargram document and its surrounding context instead. The edit page should be passed in explicitly. The user-visible behaviour, messages and confirmation flow must stay exactly as they are.

Right now every command here takes a TFmMainForm. acnChangeHeaderSetsExecute checks RequireReadFile(form) and pulls the edit texts from form.HeaderEditPage(). It calls EditHeader on form.Model() with form.Settings(), writes and refreshes, then shows an information box through form.Platform(). btnChangeHeaderSetsClick runs that and calls WriteRadargram(form). It then refills the header table by hand: it calls FillHeaderTable on form.HeaderGrid(), puts the result into ltxtLenghtOfProfil, and pokes sgReadF4Header's grid model. acnSetNoHeaderExecute asks for confirmation, clears the header and informs. So the commands depend on widget accessors, grid views and the header_table helper. That is the coupling I want gone.

The neighbouring command files are already moving to a TDocumentContext that carries Document, Platform, Owner, Settings and FileName. RequireReadFile, WriteAndRefresh and WriteRadargram are being changed to take that context. The label commands get their grid, first row and colour map passed as arguments rather than fetched from the form. I follow the same shape. The header commands take TDocumentContext&. Whichever ones need the edit page take a const THeaderEditPage& explicitly, and EditTexts reads from it as before. The model becomes context.Document.Model(), the settings context.Settings, and message boxes go through context.Platform with &context.Owner as parent.

For the post-write table refresh, I could keep the FillHeaderTable call and pass the grid and label in too. That would spread widget knowledge into yet another parameter list. The document already owns the header table state, so I ask it to refill itself via RefillHeaderTable. Whatever updates the profile-length label and notifies the grid view then lives in one place. That is probably where the read path's FillTables logic is moving as well, and I should check that RefillHeaderTable does both things the old code did. With that, the includes for main_form.h, the string grid model/view and header_table.h go. radargram_document.h comes in.

Behaviour has to be preserved exactly. EditHeader can throw on an unconvertible text before touching any field, and the dispatcher still shows the error. The acnSetNoHeaderExecute confirmation still uses OkCancelHelp, and anything other than Ok aborts before RequireReadFile. The success captions and texts stay byte-for-byte, misspellings included, since changing user strings is out of scope. btnChangeHeaderSetsClick keeps its double write: WriteAndRefresh inside the execute, then WriteRadargram, and refill only when WriteRadargram returns 0. The callers in the main form and the action wiring must now build a context and pass the edit page. Those call sites need updating.

A test should build a document context with a fake platform and no main form. It should check that a failing RequireReadFile stops before editing. It should check that a conversion error leaves the header untouched. It should check that a successful edit shows the exact information message and triggers the header table refill. It should check that declining the "no header" confirmation leaves the model unchanged.